The search threads hold counters and tables, but nothing yet starts their system threads, puts them to sleep between searches or reports a finished search. The pool cannot tell whether a caller is one of its own threads. A listener that changes the thread count, starts a new game or destroys the engine from inside the search-finished event, which runs on thread 0, would make that thread try to join itself. The threads should be started, woken and ended in an orderly way, and such requests should be refused with a log message.

Right now this file has the thread constructor and resetCounters. It also holds the pool's aggregate queries: totalNodes, totalTbHits, maxSelDepth and isAnyThreadAvailable. There is no thread start, no idle wait and no result report here. I am moving the pool's lifecycle code into a file of its own. The aggregates should probably go with it, so this file keeps only what a single thread does. I still need to check that all four aggregates, isAnyThreadAvailable included, are defined in the pool file.

The key need is for the pool to know whether the current caller is one of its search threads. A thread_local pointer does this cheaply, with no map from std::thread ids. I keep it in an anonymous namespace and have start() set it in the lambda before run(). That way it is already valid by the time any event fires on that thread, and current() returns null on every other thread. onSearchThread checks the pool as well, so a second engine's threads are not confused with ours. start() clears exitRequested before it launches the thread, so a thread that is created again does not exit at once.

waitForStart sleeps on wakeUp under the thread's mutex until either thinking or exitRequested is set. It returns false on exit, and that is what lets destroyThreads join cleanly. reportResult takes the elapsed time from engine->startTime in milliseconds, clamps selDepth to at least 0, and passes pool-wide totals along with the chosen thread's moves and depth. A test should change the thread count and start a new game from inside the finished event and check that both are refused without deadlock. It should also destroy an engine while a search is running and check that it joins.